The picture tests check that every named picture is in the resources and loads, but nothing checks that the arrows named in the style sheet actually appear when a combo box or spin box is drawn. If a url is wrong or the .ico cannot be used there, the style quietly falls back to the toolkit's own arrow and nobody notices. I want a test that shows the combo box's resting grey arrow and the spin box's small arrows really get drawn. When VESK_PICTURES_DIR names a folder, it should also save a picture of them to look at.

The existing cases (formats, iconSizes, busyIndicator) work on images loaded straight from the resource paths. That proves btn_down_dis.ico, btn_sup_dis.ico and btn_sdown_dis.ico decode, but not that the style sheet engine picks them up through an image: url(...) rule for QComboBox::down-arrow, QSpinBox::up-arrow and QSpinBox::down-arrow. A bad path in a style sheet gives no error. The widget just draws the native arrow, so the only honest check is to render the widgets and look at the pixels. The rules in the test should probably match the ones the application uses. That still needs a look so the two stay in step.

I put a QComboBox, with one item so it has content to draw, and a QSpinBox in a row widget that carries the style sheet. I show it and wait for qWaitForWindowExposed before grabbing. Then I count pixels that are "our" grey. Our grey is slightly blue, while the toolkit's greys are neutral, so I count a pixel when blue exceeds red by at least 10 and its qGray value is under 235. The second condition keeps near-white background out of the count. I ask for at least 4 such pixels in each widget's own grab. That is loose enough to survive different sizes and scaling, but a native arrow should score near zero. If the platform's palette ever turns bluish, this heuristic could pass wrongly. That is the weak spot to keep in mind.

Saving only happens when VESK_PICTURES_DIR is non-empty, in the same way as the promo page picture test, and the save itself is verified. The file needs QComboBox, QHBoxLayout and QSpinBox includes, plus the new slot declared.